Every propagation step that assigns a value carries the full body of the lookahead-read and search-change bookkeeping. This makes those hot steps larger than they need to be when reuse is off. They should stay small in that case, and the bookkeeping should behave exactly as it does now.

Today noteAssigned is defined inside the class body in the header. When inLookahead is set, it passes the value to lookaheadCache.noteRead. FALSE maps to READ_FALSE, TRUE maps to READ_OTHER, and anything else maps to READ_TRUE. Otherwise it calls searchChanged. Being inline, both branches, the nested conditional and the two calls are probably expanded into every propagation step that assigns. That is code that mostly sits unused when reuse is off, yet it still enlarges those steps. I want the call sites to shrink to a single plain call.

I move the body, unchanged, into the MODEL_GENERATOR source next to forEachNeighbourOf and the searchChanged notes. The header keeps only the declaration, with its existing comment plus a note on why it is out of line. A compiler-specific noinline attribute would also work, but an ordinary out-of-line definition is portable and matches how the file already splits its members. The mapping of values to read kinds must stay exactly as it is. I also need to check that no caller in another translation unit relies on the inline definition. A test should pin down that lookahead reads and search changes are noted just as before, for example by running the existing lookahead-cache checks with reuse on and off.